In the GL form GUI test that compares the multisampling probe against a context of its own, the local variables are written in PascalCase (OwnDisplaySamples, Context, MaxSamples). In the surrounding code, PascalCase is used for types, functions and parameters, not for locals. These locals should follow the lower camelCase convention so the tests read consistently and the naming does not mislead readers about what each identifier is.

The test ProbeOnTheApplicationsDisplayFindsWhatAContextOfItsOwnFinds opens its own offscreen context with TOffscreenContext::TryCreate. It skips if no context is available. Otherwise it reads GL_MAX_SAMPLES, passes the value through ChooseSampleCount only when glGetError reports no error, and then checks that DetectMultisample produces the same MultisamplePixelFormat and MultisampleSupported values. Its locals are capitalised like types and functions, and that clashes with the rule being applied elsewhere. The benchmark source is getting the same treatment: Now, Status, Line, Options and Arg become lower camelCase, while parameters keep their A prefix. Loop indices like I stay as they are.

The fix is purely mechanical. I rename OwnDisplaySamples to ownDisplaySamples, Context to context and MaxSamples to maxSamples, and update every use inside the function. Scoping stays unchanged: the context still lives in the inner block so it is destroyed before DetectMultisample runs. The skip path, the error check and the final assertion that no QOpenGLContext is left current all stay the same. No new test is needed. The existing test must still compile and pass or skip exactly as it did, and I should probably scan the rest of this file for other PascalCase locals to rename as well.